Right now the losses window always opens with fresh starting inputs and the smallest admissible number of cables. Whatever the engineer accepted there is thrown away. The design should keep the loss inputs that produced m, along with any number of cables the engineer adopted. It should reopen with them and save them, so the basis of m is not lost.

At present openGubici reads the design values from the fields. It builds starting inputs with startingLossInputs, passing BasisNotGiven for both the stress basis and the cable basis, and it passes smallestAdmissibleCables(v).value_or(1) as the count. The window's result is ignored. The design now carries an optional losses and an optional adoptedCables. So I want two helpers beside smallestAdmissibleCables that decide what the window opens with. lossInputsOf returns the kept inputs if there are any. Otherwise it reads the design's stored fields and calls startingLossInputs with the design's own stressBasis and cableBasis, not with BasisNotGiven. lossCablesOf returns the adopted count, or else the smallest admissible count truncated to int, or 1 when there is none.

Putting these in the catalogues code keeps the form thin, and they can be tested without a dialog. The form then stores the window's inputs when it is accepted. It sets adoptedCables only when the count differs from the one it offered, which avoids freezing a computed value. Typing into m clears the kept losses. Tests should cover both fallbacks as well as the kept values.